Controls and menu entries that belong to an array get object names like "numASS(3)" or "mnuWindowList(2)", which tests and automation look up by name. Today each form builds these names its own way: the needs analysis form has its own helper, and the main window's Window menu formats the string by hand. I want one shared way to build these indexed names, so every window produces exactly the same pattern and lookups stay reliable.

In the needs analysis form, the capital tab names its six amount boxes and captions through an unqualified `indexed("numASS", i)` and `indexed("lblASS", i)`. The liabilities tab does the same for `numLIB` and `lblLIB`, where `lblLIB` uses the original index `i` from the `order` table, not the display row. The main window builds Window menu entries with `QString("mnuWindowList(%1)").arg(shown)`. Two ways of writing one convention can drift apart, and a lookup by name then fails without any error.

I am moving the helper into the platform UI layer, as `ui::indexed` in a ControlNames header, and having both call sites include it. Copying the format string into each form would just repeat the problem. The form's local `indexed` probably becomes dead once every caller is switched, and I still need to check whether anything else in that file uses it before I delete it. The literal `resultBox("numLIB(5)")` already has the same form, so I leave it as it is. The other forms and shell code still need a look for hand-written "name(%1)" strings that should move to the helper.

The shared helper must give exactly the output the old code gave, "name(n)" with a plain decimal index and no padding. The Window menu starts counting at 1, because `shown` is incremented before use, and the asset boxes start at 0, so neither should shift. A test should check `ui::indexed` for indexes 0 and 1. It should also look up a few controls by their existing names, such as "numASS(2)", "lblLIB(4)" and "mnuWindowList(1)", to confirm the names have not changed.